The settings tests keep their own private temp-directory helper with its own file-reading helpers, while a shared support version of the same fixture already exists. Test code is duplicated and the two copies can drift apart. The settings tests should use the shared support fixture and the shared data directory instead.

Today this first-run test includes the local "TempDir.h" and derives from settings_test::TempDirTest. It pulls ReadBytes and Fixture from settings_test, and compares the written relaypanel.ini against Fixture("first_run.ini"). The support header now declares ReadBytes, WriteBytes and SharedData in namespace support, and its TempDir can enter the directory. So I switch the include to "support/TempDirTest.h", derive FirstRun from support::TempDirTest, and use support::ReadBytes. The expected file becomes support::SharedData("first_run.ini"), because first_run.ini is probably shared data under tests/support/data.

The golden-file test keeps a local Fixture built on RELAY_TEST_DATA, since its golden files are specific to settings. The other settings tests get the same include and base-class swap, and dir_ becomes dir.Path() where they chmod the directory. I still need to check that the support fixture keeps Entries(), which this test uses to confirm that only relaypanel.ini is left behind. Both assertions here should stay exactly as strict as they are now.